When the program is installed under a prefix, it puts its Mode folder in the program's own bin folder whenever that folder happens to be writable, for example a user-owned prefix. Installed copies should keep user files in the user's data folder. Portable copies and build trees should still keep Mode beside the program.

Today ChooseModeFolder looks only at whether programFolder is writable. If it is, the function creates programFolder/Mode and uses it. The XDG data folder is used only when that fails. Writability cannot tell an installed program from a portable one. A bin/ inside a prefix owned by the user is writable, so user files end up among the installed binaries. The layout of the resources can tell them apart. The resource lookup already searches programFolder/resources, then ../resources, then ../share/zorbel/resources, and the last one is the installed case. I'll move that list into a shared helper and add IsInstalledProgramFolder. It returns true only when the first of those folders that exists is the share one. FindResourceFile should use the same helper so the two never drift apart.

A program with no resources folder nearby counts as not installed, so it keeps its current behaviour. I check the installed case before writability, which means no Mode folder gets created in bin/ at all. A test should cover four layouts: installed under a prefix, portable with bin/resources, a source build tree with resources beside bin, and a bare program. For each it should check the folder returned and whether bin/Mode exists afterwards.